When a 2D curve has its integral, its arc length, or the area between two intersecting curves turned on, the analysis is worked out inside the drawing. On heavy formulas the program freezes with no feedback, and the work cannot be stopped. Zoom to Fit, which compiles the scene again, pays the whole cost a second time. I want this analysis worked out before the drawing, in a progress window titled "Working out the analysis of <graph name>..." that has a Cancel button. The drawing that follows should not repeat the work. A cancelled run should leave the drawing to work the analysis out itself.

Today the integral, length and area values are computed in the drawing stages: DrawIntegralStage, DrawSecondFunctionStage and DrawDerivativeStage. They run while a display list is being recorded, and there the progress window cannot handle its events. The integration data layer is gaining two things. One is a small cache of integral values keyed by formula texts, limits and variables. The other is an AnalysisWorkSteps scope, under which RunForIntegral reports each chunk of positions as a work step and throws WorkCancelled on Cancel. What is missing is an entry point that runs the same integrals ahead of the drawing, outside any recording, so the cache gets filled under a progress window.

I'll add PrepareCurveAnalysis(Graph&) in this file, next to the stages it mirrors. It returns early unless the graph is a non-animated Curve2D drawer of Explicit or Parametric form. It also returns early unless at least one of these holds: the integral is on in a plane coordinate system (Cartesian2D or Polar), the intersection area is shown, or the length is on in a plane system. HasDefinedCurvePoint(g, 0) must also hold. It builds a DrawContext for frame 0 with the same implicit-product expansion the drawing uses.

The key concern is hitting the same cache keys as the drawing. That means the same texts, limits, base variables and position member. So I follow the stages closely. SetForm fills the formulas, then TY and TZ are set from the expanded expressions. Explicit integrals go through IntegrateOverParameter with IntegralIntegrand from IntFrom to IntTo. Parametric ones map IntFrom and IntTo to parameters with ParameterAtKey over ParameterSamples and then call IntegrateAlongCurve. The area comes from FindIntersections over the curve samples against Row0(Vert2, StepV), and is skipped when the search reports TooMany or finds fewer than two points. The length derives x, y and z and then integrates LengthIntegrand from LenFrom to LenTo. I could have stored the results on the Graph instead, but the text-keyed cache already serves Zoom to Fit recompiles and needs no new graph state.

Compiling and deriving can raise message boxes, and the drawing raises them again where they belong, so here they must be swallowed. A small RAII UnseenMessages swaps in a ScriptedPrompter and restores the previous prompter on destruction. Destruction also happens when WorkCancelled unwinds, which matters because cancellation propagates out of this function as an exception. The caller handles that, and the drawing then simply misses the cache. The WorkScope label uses ListedGraphName so the window names the graph. A failed compile of the z formula stops all the preparing, any other failed compile or derivation just stops preparing that part, and the drawing reports it properly later.

Whoever compiles the scene has to call this before recording begins and catch WorkCancelled. That call site still needs wiring and a look, along with whether Polar explicit integrals take the same path the stage does.

A test should run each kind (explicit integral, parametric integral, length, area). For each one it should check the single progress label, a positive step count, and that AnalysisIntegrations grows. Then Draw plus a second prepare should add no integrations and no steps. After that the test moves the limits or second formula, cancels at the first step and expects WorkCancelled, and checks that the drawing then computes a new integration and a changed report. Throughout, no prompter messages should appear.